Delphi-style trimming, which strips every byte up to and including the space, is currently implemented twice. The http layer has its own Trim, TrimLeft and TrimRight, and the net reply reader keeps a private copy of the same loop. These copies should become one shared helper that both layers use, with tests that pin down exactly what it strips.

Today yeroup::http declares Trim, TrimLeft and TrimRight and defines them on top of a local IsBlank, which treats any unsigned byte at or below ' ' as blank. The TCP connection code has its own TrimSpaces that applies the same rule in a single pass, and uses it for ReadNonEmptyLine and for cutting the reply code. Since the two copies can drift apart, I am moving the trimming into the platform text header next to SameText and AsciiUpper, and renaming that header from AsciiCase to AsciiText because it now holds more than case folding. Both http and net already depend on platform, so using platform from each is the natural fix. Having http depend on net, or net depend on http, would be the wrong direction. http keeps its names through using-declarations, so existing callers compile unchanged, and every include of AsciiCase must be updated.

The tests should cover the boundaries of the rule: tab, CR, LF, space and \x01 get stripped, while inner spaces survive. Bytes above 0x20 must stay, so a GBK full-width blank (\xA1\xA1) is not touched. TrimLeft and TrimRight should each act on one side only, and input made only of blanks should come back as an empty string.